Today the schedule transfer sheet's "Upload Now" marks a schedule Uploaded and sends the "schedule uploaded" notice even when some files never reached a unit. The failure list also does not say which file failed. A unit should get the notice only after it has received every file, and the list should name each failed file. The schedule should read Uploaded only if every unit got everything. The sheet should also log on to the units' FTP servers with the manager's FTP settings, not the scheduler folder name and password.

The sheet now logs on with two plain strings, m_strUserName and m_strPassword, filled from the scheduler folder and configuration password. The ad-hoc wizard and the Timer Upload tab hold their log-on the same way. I am replacing the pair with one UnitTransferSettings member, m_logOn, which defaults to the manager's FTP settings. Doing it in all three places means there is one description of how an FTP server is reached, and it can carry more than a name and password. The test's LogOn() shows it also holds a flag and a CA file. Keeping the pair and adding fields beside it would spread the same settings across every caller. I will rewrite the header comment to state the new order: media into Data first, then the database into Schedule, and the notice only after every file has arrived.

The result of each unit has to be richer than a single string, so the timer tab's Apply takes a ScheduleUpload::UnitResult. The sheet must keep a per-file failure row that names the file. It shows the completion box only for units that were fully served, and sets the status to Uploaded only when all units succeeded. The tests should run against loopback units through the real road, recording every notice address. They need to check three things: a unit with a failed file gets no notice, the failure list has a row naming that file, and the status is not Uploaded.